When another process holds the event log's lock for longer than the writer's wait, the entry is silently dropped and AddEntry returns false. Worse, the lock file is created readable by everyone, so any other user on the machine can open it and hold its lock, making every entry wait out the full timeout and then vanish. Entries that cannot get the lock should still be kept, in the alternative file, as happens when the lock file belongs to someone else. No other user should be able to open the lock file, including one left behind by an earlier version.

Today the Lock constructor takes the in-process mutex with try_lock_until against a deadline kLockWait ahead. It then opens the lock file with mode 0644 and polls flock with LOCK_NB every 5 ms until that same deadline. If the deadline passes, the state stays at whatever marks a timeout, and AddEntry returns false before it even escapes the text, so the entry is gone. The Foreign case already goes to WriteAlternative. Only the timeout discards.

There are two causes. First, losing an entry on timeout is simply the wrong choice when an alternative file exists for exactly the case where the log cannot be written. Second, 0644 lets any user open the lock file, and flock does not need write access, so a read-only descriptor is enough to hold the lock indefinitely. The existing "not waited on" rule only covers lock files owned by someone else or not regular files, not our own file opened by others.

I'll handle this in three places. AddEntry sends every entry whose lock state is not Held to the alternative file, so both Foreign and timed-out entries are kept. That is the only place that decides where an entry goes. The lock file is created 0600. After OwnRegularFile has confirmed that we own it, any group or other bits left on an existing file are cleared with fchmod, which upgrades files made by the older code. I ignore fchmod's result because failing to tighten the mode shouldn't stop logging. A process that opened the file before the chmod keeps its descriptor, so it can still hold the lock. With the first change, that costs a wait and a detour to the alternative file, not a lost entry.

The two waits share one deadline, and I want them to share one loop too. I'll add a small TryUntil helper that retries a non-blocking attempt every 5 ms until the deadline, and use it for both the mutex via try_lock and the flock. That replaces try_lock_until; the mutex probably no longer needs to be a timed one, and its declaration still needs a look. For flock, the attempt returns true on success and also on an error other than EWOULDBLOCK or EINTR. Such an error means locking isn't supported, and the mutex alone serialises. In that case fileHeld_ must stay false so the destructor doesn't unlock a lock it never took, while the state still becomes Held.

Edge cases. The helper tries once before checking the deadline, so even an expired deadline gets one attempt. A failed open with ELOOP still counts as foreign. A failed open for any other reason still leaves lockFd_ negative and falls through to Held. The unsupported flag is set on every failed attempt, so after a timeout it is false and fileHeld_ stays false.

Tests need updating. The test that expected a skipped entry and a wait of at least 900 ms should now expect AddEntry to succeed, the log to stay unchanged, and the alternative file to hold the entry. The Alternative helper moves up so that test can use it. A new test run as another user should check the lock file's mode has no group or other bits, both when new and after an old 0644 file is reopened. It should also check that another user holding the file from before, probably opened read-only with a shared lock, cannot cause a lost entry. The other-user lock helper needs parameters for the lock operation and open flags.